In the ItemHandle test where handles are let go in any order, the check loop uses an unbraced for with an unbraced if holding an EXPECT_EQ macro. Add braces to that nesting so the assertion's scope is explicit and the test reads the same as the rest of the file. Behaviour stays the same.

In HandlesLetGoInAnyOrderLeaveTheOthersHeld, the test makes three ItemHandle objects for coconut and resets the one at index dropped. It then loops over the rest and checks that each still returns coconut. Right now that check is a for without braces, holding an if without braces, holding EXPECT_EQ with a streamed message. gtest assertion macros expand to their own if/else, so a bare if around one can trigger dangling-else warnings, and the real scope is hard to see. That is probably why compilers or linters would complain here.

The fix is braces on the for and on the if. The loop bounds (i below handles.size()), the i != dropped condition and the message stay as they are. I considered merging the two statements into one line or using continue. Plain braces change the least and match normal style. The later reset and final check are unaffected, so nothing in the test's behaviour changes.